The ember layer of the flame look costs more per frame than it needs to. Every frame, every tile rebuilds its noise rows from scratch, even though the noise at whole pixels never changes and the embers only scroll over it by a few rows and sway sideways by a few pixels. The embers should be cheaper to render frame after frame and look exactly the same as before. A frame whose graph is still held, and perhaps still rendering, while later frames are built must keep showing its own embers, matching the plain chain at its own time.

Today `EmberNode` makes its noise inside the tile loop. For each row it needs, `moveRow` calls `engine::kernels::noiseRow` for `in.w + 1` pixels starting at `in.x + qx_`. It then lerps that row sideways by `wx_`. Nothing is kept between frames. The octave layers already keep their rows across frames through `cachedOctave` and `keptRows`, but the embers regenerate the whole strip they cover on every frame. Most of that work repeats, because the noise field is fixed and only the offset moves.

My plan is to keep the ember noise rows in `flame::Caches` as `BlurredRows`. Only the rows that scroll into the window get made, and the node reads the rest from the cache. The catch is that a `Caches` lives across frames while the graphs it feeds can outlive the next frame's construction. The new test does exactly that: it suspends, renders three frames, and only then draws them in reverse order. If a single buffer were rewritten for frame f+1, frame f's node would read rows that no longer belong to it. So I keep two sets and use `use_count() == 1` to pick one that no graph still references. If both are held, `keptNoise` returns null and the node falls back to computing rows itself, as it does now. That costs speed, never correctness. I prefer this to copying rows into each graph, because a copy per graph would give back the saving.

For geometry, the kept columns cover the pixel bounds of E widened by a sway margin of `ceil(0.02 * width) + 1` on each side, plus one column for the lerp's right neighbour. The rows are this frame's window: they start at `eb.y + qy` and span `eb.h + 1` rows. If `x0` or `w` changes, or the capacity is too small, I reset the set and size it with a little headroom (`n + 8`). Otherwise I compute the overlap between the previous span and the new one and fill only the parts outside it. When the spans don't overlap at all, as on the first frame or after a jump in time, the whole range gets filled. This relies on `BlurredRows::slot`/`row` addressing rows so that kept rows stay put when the window slides. That needs a check against its definition.

Filling a few rows inline with `noiseRow` is fine. A fill of 32 rows or more happens on the first frame or after a seek, and there I want the renderer's workers. I use `materializeWatched` on a crop of `filters::randomNoise()` in 64-pixel tiles. Each tile is copied into its slots right away, while it is still warm in cache. The callback writes through a raw pointer to the set. That is fine only because `materializeWatched` probably finishes before returning, which I should confirm. The file also needs the `using` for it.

Inside the node, `keptRow` returns a pointer only when the requested row and column span lie fully inside the kept set. Otherwise it returns null and `moveRow` computes into `n0` as before. This fallback covers a null `noise_`, a larger sway than expected, and rows outside the window. The kept rows and the computed rows come from the same noise, so the picture doesn't depend on which path a tile takes. `emberLayer` passes `keptNoise(caches, pixelBounds(E), E.w, floor(-off.y))`, which uses the same `qy` the node derives.

The existing test that matches the embers against the plain chain on every target still guards the steady case. The new test pins down the hazard that motivates the two sets. It builds several frames while holding their images, renders them afterwards in reverse order, and expects each one to match the straightforward chain at its own time.